The four-letter field keys used in task definitions (FIND, REPL, SYMB, SNUM, REGX, FORM, ATTR) are private to the file that builds and parses definitions. The keywords, the separator and the TRUE/FALSE flag values already sit in a shared header. Any other code that needs to recognise or produce a field therefore has to retype the literal strings, and those copies can drift apart. The keys should live in the shared header next to the rest of the format, with names that say which field each one means. The format itself must stay byte-for-byte the same.

Right now this file opens with an anonymous-namespace block of seven wstring_view constants: kFind, kRepl, kSymb, kSnum, kRegx, kForm and kAttr. BuildTaskDefinition uses them to write the rename, timestamp and attribute definitions through DefinitionWriter. ParseTaskDefinition uses the same constants to read fields back, each with a default such as L"", kFalse or L"0". Everything else the format needs already comes from the shared header: kRenameKeyword, kTimestampKeyword, kAttributeKeyword, kFieldSeparator, kTrue and kFalse. Only the field keys are file-local. That makes the file the sole owner of part of a format that is otherwise public.

The fix is to move the keys into the shared header as inline constexpr wstring_views beside kFieldSeparator and delete the local block. I'm also renaming them. The current names just copy the four letters, and kSymb or kForm tells a reader nothing. The new names follow the struct members they fill: kFieldFind, kFieldReplace, kFieldNumbering, kFieldStartNumber, kFieldRegex, kFieldTimeKind and kFieldAttributes. The kField prefix groups them with kFieldSeparator. I could keep the short local names as aliases of the header constants, but that leaves two names for the same key. A single set of names is clearer.

The string values have to be exactly the same. Stored definitions are written with these keys, so changing a single character would break parsing of existing data. I'll check each mapping: FIND is find, REPL is replace, SYMB is numbering, SNUM is startNumber, REGX is regex, FORM is timeKind and ATTR is attributes. The order of Field calls in BuildTaskDefinition stays as it is in every branch, so the output text doesn't change either. The parse defaults also stay the same. One thing needs a check: the new names now live in the torvane namespace rather than an anonymous one, so they must not clash with any identifier already in scope in files that include the header. Since inline constexpr gives one definition across translation units, ODR is not a concern.

Nothing else in this file has to change beyond the substitutions. Other code that currently hard-codes these literals should probably switch to the header constants. I'll search the project for the bare strings to find those places, but that is follow-up work, not a requirement for this change.

Tests should pin down a round trip for each task kind: build a definition from fields, parse it back and get equal fields. They should also compare the exact built string against a literal expected value. That catches any accidental change to a key's spelling or to field order. A parse test on input with fields missing should confirm the defaults are still L"", kFalse and L"0" as before.